When a dispatched graph mixes host steps with OpenCL writes, the test checks ordering and finish counts but never checks which kind of command queue the writes end up on. I want it to also confirm that each run uses one ordinary in-order queue with profiling turned off, so that a queue setup change cannot slip in without a test failing.

The typed test builds a chain of a host step, two writes, another host step, and a final write. It then checks that each host step runs once, that three clEnqueueWriteBuffer calls happen, and that clFinish is called twice, once per run. Nothing in it looks at the queue the writes were enqueued on. A dispatcher that picked an out-of-order queue or turned on profiling would still pass.

To assert that, I need a handle on one of the writes after submission, so I create the last write as a named value before building the chain and pass it in where the inline scene.write(step) call was. Then I check it through a query on the write object, which I'm calling ran_on_a_plain_queue. That query probably doesn't exist yet on whatever scene.write returns, so the scene helper needs it, likely by recording the queue properties it sees. The final write is the natural one to check because it comes after the host step and starts the second run.